A beam that leaves out a value the calculation needs, such as BeamDepth, BeamDose or BeamHeight, is currently computed as if that value were 0. Such a beam should instead be refused, with a message naming each missing key, so that a wrong monitor-unit figure is never produced.

This desktop test builds a workbench with a beam `[gone]` on an unknown linac and a beam `[kept]` on DualDemo. The `[kept]` beam gives Linac, Energy, BeamDose, BeamWidth and BeamHeight but no BeamDepth. Once missing required values are refused, that beam would be refused too. The scan would then drop both beams, and the test would no longer show that only the `[gone]` one goes. I'm adding BeamDepth = 10 so that `[kept]` stays a complete beam. `[gone]` can stay as it is, since it is refused earlier, by its linac. The test should keep pinning that only that beam is dropped.

The GUI test files also move from `QTEST_MAIN` to a shared project entry point that lives in `gui/gui_test.h`. That way every GUI test starts the same way. The main window, MLC dialog and linac folder tests make the same switch. I still need to check that the header is wired into each test's build.